The picture-loading benchmark times only the PNG load that reads from a file name. That makes it impossible to tell how much of the cost is reading the file and how much is decoding and composing. The benchmark should also time the same load from bytes already held in memory, on the same generated 4000 × 3000 RGBA and RGB pictures, reported next to the file-based numbers.

The benchmark also writes its test pictures with its own copy of libpng writing code. It should use the shared test helpers for reading and writing files instead.

Today the benchmark generates two 4000 × 3000 pictures, one RGBA and one RGB, through writePicture. That function fills a row buffer and then drives libpng directly: it opens a FILE, sets up a write struct with a setjmp error path, calls png_set_IHDR with 8-bit RGB or RGB_ALPHA, writes the rows and closes the file. BM_LoadPng then calls brimlow::LoadPng on the path inside the timing loop. So every measurement includes opening and reading the file as well as decoding and composing over white. The only breakdown we have is BM_DecodeOnly against BM_ComposeOnly.

The reader now has an in-memory entry point. LoadPngBytes takes a string_view and feeds libpng through a custom read function instead of png_init_io. That makes a direct comparison possible. I add BM_LoadPngBytes, which reads the picture's bytes once before the loop and then times only LoadPngBytes on them. The difference from BM_LoadPng is roughly the file-reading cost. The loop body mirrors BM_LoadPng exactly: a fresh RgbImage each iteration, SkipWithError on a failed result, DoNotOptimize on the pixel data, and labelOf afterwards. That keeps the two numbers comparable. It is registered with the same Arg(1)/Arg(0) and millisecond unit. Reading the bytes outside the loop is the point: inside it, the benchmark would just measure the file path again.

To get the bytes I use support::readBytes from the shared support files rather than writing another fopen/fread here. For the same reason writePicture stops hand-rolling libpng. It builds a header with pngtest::image(Width, Height, colour type, 8, {}) and hands the rows to pngtest::writePngRows. That removes the setjmp block and the FILE handling from this file, so png.h and cstdio are no longer included directly. PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_RGB are still used, so I am assuming the pngwriter header brings in png.h. That needs a look, and so do two other details of that helper. I should check that writePngRows reports a failed write or close as false, as the old code did with fclose. I should also check that an empty extra-chunk list produces the same plain non-interlaced file, so the pictures being measured do not change.

Edge cases are few. If readBytes fails and returns an empty string, LoadPngBytes will fail, and SkipWithError marks the run instead of silently timing nothing. The string is kept alive for the whole loop, which the string_view contract requires, since the reader only borrows the bytes during the call. The file's header comment should say that loading is now measured both from the file and from memory.

No test is strictly needed for a benchmark. The useful check is that both Arg values run for BM_LoadPngBytes without skipping, and that its times sit at or below BM_LoadPng's. A memory load slower than the file load would point at an overhead in the custom read callback worth investigating.